The "宛名リスト" window opened from the envelope designer does not behave like the main window. Its CSV and JSON saves of the print data never enter the used-file history. Its "Jsonで保存" does not follow the main window's JSON export, so the name dialog, the overwrite check and the extension handling are not the same. When the address zip table is empty, nothing sets it up. The list should reach the main window for all three.

Today TMainForm::SaveJson does several things in one body: it checks m_atenaDB, asks for the file name, resolves the export name, checks the overwrite, writes CustDataMT, clears m_listEdited and records the path through recordInHistory. Only the main list can use this, because the table and the m_listEdited reset are fixed inside it. The print data lives in CustDataPT. Saving it must not clear the main list's edited flag. So I am splitting out a public SaveDatasetJson(MemTable&) that does the dialog, the export and the history record for any table. SaveJson then becomes a thin wrapper that calls it on CustDataMT and clears m_listEdited only when it succeeds. A cancel or a refused overwrite still returns false and leaves the flag alone. This is better than copying the dialog logic into the designer, which would drift from the main window's behaviour.

The designer gets three callbacks: rememberFile, savePrintDataJson and setUpZipTables. A free function, ConnectPrintDataWindow, fills them from the main form. It routes them to recordInHistory, SaveDatasetJson on dataModule()->CustDataPT, and a new setUpPostZipCodes hook. Each lambda checks for a missing target (a null data module or an unset std::function) so it does nothing rather than crash. For that I need a dataModule() accessor and the hook declared on TMainForm. A test should check the following. A JSON save from the list records the ".Json" path and writes every CustDataPT row. A CSV save records its path. Removing prefectures while PostZipCode is empty calls the zip set-up exactly once.